Keyboard handling in the editor's controls checks key codes in inconsistent ways. Some controls compare against bare numbers like 13 and 32. Others, such as the knob and the text entry code, each keep their own private copy of the same key codes. The codes should be named once, in one shared place, so every control reads and agrees on them.

Today QuorKnob's OnKeyDown switches on key.vk against a private anonymous-namespace set of constants for Return, Home and the four arrows. These are plain ints holding the Win32 values 13, 36 and 37–40. Return opens value entry, and Home resets to the default. Up and Right step by kKeyStep (or kFineKeyStep with shift), while Left and Down step the other way, clamped to 0–1. The text-entry file repeats the same values as int32_t constants. Buttons, the logo, preset menu, support link and model menu compare against raw 13, 32, 38 and 40. Nothing stops these copies from drifting apart.

I'll put one enum of these codes in namespace iplug next to IKeyStroke, since key strokes from any window system are translated to those codes. Each control then refers to the enum by its qualified name instead of a local constant. The qualification matters: it avoids name clashes with any leftover locals. The behaviour must not change. A test should send each key to the knob and confirm the same actions, steps and clamping as before.